The preview server's tests reach straight into its internals. They assign the public `broker` field after `configureServer`, read serving state such as the last good build through a free accessor from an internal header, and some create the serve-error queue by hand. Because of this, the server's state cannot be made private or reorganised without breaking every test that touches it. The tests should instead drive the server through its normal API plus a narrow, explicitly test-only access point. The server should own its broker and error queue, so callers no longer have to wire them up.

At the moment the differential-rebuild fixture builds a `PreviewServer`, calls `configureServer`, and stores the returned broker back into `server_->broker`. Every later call to `rebuildAndNotify` then dereferences `*server_->broker`, and draining the notifier goes through `server_->broker->Notifier`. The failed-build test includes the internal header and calls `servingState(*server_).built` to check that nothing was kept after the failure and that a build exists once a good rebuild has run. Other suites do the same sort of thing with `trash`, `ticks`, `lastBuildSaw` and a `serveError` queue they build themselves. The result is that the server's private layout has become part of what the tests depend on.

I will move that state behind the server. The tests will then hold what they need themselves. `configureServer` already returns the broker, so the fixture can keep it in its own `std::shared_ptr<Broker> broker_` and pass `*broker_` wherever it needs it. It will no longer write into the server. For checks that have to see inside, I will add one test-only header with a `PreviewServerTesting` entry point. It hands out the build runner, with read accessors like `built()` and `trash()` and a few setters for the watch tests, and the serving part, with `errors()` and `SetBroker`. One could simply keep making fields public, or add one-off getters to `PreviewServer` itself. But that spreads test hooks across the production interface. A single friend-style gateway keeps them in one place and makes it clear that they exist only for tests.

Some edge cases need care. The fixture's `broker_` must keep the broker alive as long as the server needs it. That works because it is a `shared_ptr` that the server probably also holds. The server has to create its own error queue, or the tests that no longer build one will crash or block at `errors()`. `TempDirs` also seems to become a wrapped type, so checks on it need `.List()`. The watch fixture, which never calls `configureServer`, has to set its broker through `SetBroker`.

The tests should still verify the same things as before. After a build whose copy step fails, `rebuildAndNotify` returns false and `built()` is null. The next build sees no `Earlier` input, and afterwards `built()` is set. The trash tests should still see one listed trash directory that gets reused and is removed on `stopServing`. Port-in-use failures should still reach the error queue.